In the resource server, ReadData and ReadAttrDataLimits each carry their own copy of the logic that fetches a resource's value for a read. That logic covers copy handling and choosing between the permission, failed and no-read error replies. Both read paths should share one implementation so their behaviour cannot drift apart when one is edited.

Today both handlers run the same block. If a copy is requested and the resource's attributes lack RES_ATTR_NO_COPY, it sets COPY_TYPE_COPY on the value. It then calls res->Get. On failure it replies RES_SERR_PERMISSION when IsGetAllowed is false, otherwise RES_SERR_FAILED or RES_SERR_NO_READ depending on IsGetSupported. This is a verbatim duplicate, so any future fix to one path could easily miss the other.

I'll declare a protected helper next to ReadDataInternal. It takes the resource, attributes, copy flag, value and user identity, and returns 0 on success or else the ErrorResponse length. Callers can then write "if (uint32_t e = ...) return e;". I'm relying on ErrorResponse never returning 0, which probably holds but is worth confirming. The copy flag is still worked out by each caller, while the NO_COPY check moves into the helper, and they pass res.r in. A test should cover each branch through both handlers: copy set versus suppressed by NO_COPY, and the permission, failed and no-read replies.